Every message the program shows looks the same. A successful save and a refused or failed action come up in identical boxes, so the user cannot tell them apart at a glance. The box should carry the program's title "Varnick", show an information icon for success and a warning icon for refusal or failure, turn the text's CRLF breaks into plain line breaks, and offer a single "确定" button. Separately, asking a window for a control name it does not hold currently fails without a word; that mistake should surface as a toolkit warning and return an empty result.

Right now `showMessage` and `QtDesktopServices::showMessage` take only a string. The recording presenter in the tests can check the text that reached it and nothing else, so the code has no notion of what kind of message is being shown. I want each message to say whether it reports success or failure, and I want that passed through the presenter so tests can assert it. The call then takes a small value holding a kind and a text, as in `{varnick::MessageKind::Success, "一"}`, and the recorder exposes `kinds()` next to `messages()`.

The real box needs its own test, because the recorder never exercises it. My plan is to swap in an empty presenter with `setMessagePresenter({})`, keep the recording one, and schedule a zero-delay `QTimer::singleShot`. While the modal box waits, the timer finds it through `QApplication::activeModalWidget()`, reads its title, text, icon and button captions, and clicks the Ok button. After `showMessage` returns I restore the recorder. The assertions are the title `Varnick`, the text with `\r\n` turned into `\n`, the icon (Information for Success, Warning for Failure, as two data rows), and exactly one button reading `确定`. If no box appears, the timer does nothing and the `buttons` list stays empty, so I check that first with a clear message instead of letting the later comparisons fail in a confusing way.

The Window API has grown uneven. `comboText`, `controlCaption` and `setControlCaption` all answer the same question, "what text does this control show", so I am folding them into `text` and `setText`. The picture-button case is worth pinning down: `setText` on it must leave the button's visible caption empty while `text` still returns the new string. The ampersand case must also round-trip, with the stored text "A&B" and the widget showing "A&&B". Public `widget()` access leaks Qt into callers, so the tests should reach widgets through a `controlWidget` helper in the test support code. That touches every test file that used `window->widget(...)`, including the edit-box, gallery and maker tests. While I am there, `toQ` becomes `toQString`.

An unknown name currently yields a null widget, and probably an empty string or false farther along, with nothing logged. That hides typos in control names. I want the lookup to emit a Qt warning of the form "no control named <name>" and still return an empty or false result, so callers do not crash. `unknownControlNameWarns` covers both `text("e9")` and `isChecked("c9")` with `QTest::ignoreMessage`. Those two calls probably share one lookup path, but I still need to confirm that every accessor goes through it. The `controlsSitInTheirParents` test still expects the helper itself to return null for "没有", which I need to keep consistent with how the helper is written.

To stop warnings slipping by elsewhere, every test's `init` should call `failOnToolkitWarnings()`, so any unexpected toolkit warning fails that test. `initTestCase` keeps applying the default font and turning off quit-on-last-window-closed, now through one shared `prepareApplication()` instead of the same lines copied into each test class.

Edge cases are the CRLF conversion of a multi-line message and a box that never appears. Restoring the presenter must happen after the box closes, so later tests still record messages rather than blocking on a real modal box.